The discount-voucher phase of the shop sync still takes the old per-phase services bundle. It reaches the log, the statements file and the text-warning registry through that bundle. Other phases, such as manufacturers, categories and removed products, are moving to one shared state for the whole dump run. This phase should take the same state, so every phase has one shape and one source for paths and logging.

Behaviour must not change. The log lines stay the same, including the error for a voucher with a non-numeric field. Skipped vouchers still downgrade the phase result to "with errors".

Today SincronizaValesDescuento receives a ServiciosFase and uses it for everything. It calls RegistraLog for progress and error lines, passes its Registro to AvisaTextosVale, and writes each voucher through EscribeVale into its RutaSentencias. It hands the bundle itself to EnviaLote with the "SINCRONIZANDO NUEVOS VALES DE DESCUENTO" heading. Vouchers that already exist in the shop are logged and skipped. Vouchers whose field is not a number are logged as errors and set omitidos. The final result is folded with PeorResultado against ConErrores when anything was left out.

The reason to touch it is consistency. The manufacturers phase, the category helpers and the removed-product writer are all switching to an EstadoVolcado passed by reference. That state exposes Log, RutaSentencias, RutaImgBorra, PermiteIframes and the underlying Servicios. EnviaLote is called with that state in those phases, so it probably no longer accepts the services bundle. If this phase stayed on ServiciosFase, it would be the odd one out and would likely stop compiling against the new EnviaLote.

I'll follow the same pattern as the manufacturers phase. The parameter becomes EstadoVolcado& v. Logging goes through v.Log, with the TipoLinea::Error overload for the non-numeric case. The statements path comes from v.RutaSentencias. The registry for AvisaTextosVale is reached as v.Servicios.Registro. I could give the state its own forwarding accessor for the registry, but the other phases already reach through Servicios for it. Doing the same here keeps every phase reading alike and avoids widening the state for one caller. The file needs the sync/EstadoVolcado.h include.

Nothing in the flow should move. The counter still starts from UltimoIdValeTienda and only advances for vouchers actually written. ExisteEnTienda still short-circuits before the numeric check. The omitidos flag still downgrades the result after EnviaLote, so a batch that sent fine still reports ConErrores when a voucher was dropped. The message texts must stay byte-for-byte, since people read these logs. Only their wrapping in the source changes.

Outside this function, the declaration in the phases header probably has to change to take the state, and whatever drives the phases must pass it instead of the services bundle. That still needs a look. A test should run the phase with one voucher already in the shop, one with a non-numeric field and one valid voucher. It should check three things: the "Ya existe en la web." and "ERROR: el vale …" lines are logged, only the valid voucher reaches the statements file with the next id after the shop's last one, and the result is ConErrores even when the batch succeeds.